When someone types a written-down mnemonic back in to check it, the echoed words stay visible on the terminal afterwards. The caller needs to know how many screen columns that echoed input took up, so the check can clear it from the display.

Today `readLine` fills a `SecretText` from the stdin reader and returns it NFKD-normalised with Unicode spaces trimmed. After that, the raw width is gone: trimming drops leading and trailing spaces the terminal did echo, and normalisation can change the character count. So I'll add an overload that takes a `std::size_t&` and measures the raw text before anything is trimmed. The plain `readLine` keeps its behaviour and just passes in a throwaway counter. I'm using `textColumns` from the text layout code rather than a byte or code-point count, so wide and combining characters get their real width.

The terminal echoes some bytes differently from how they print. A tab can move the cursor by up to 8 columns, so I add 8 as an upper bound and accept that I may over-erase. Other control bytes below 0x20 and 0x7f usually echo in caret form, so I add 2 for each. This adds on top of whatever `textColumns` gives those bytes, which is probably zero. I still need to check that. Tests should fix the count for plain ASCII, wide characters, surrounding spaces, a tab and a control byte. They should also confirm the returned text is unchanged.